On the conversion run page, the schema report list hides until it has a line, but its title label and the panel that holds them stay visible, so an empty report still takes room and shows a stray heading. Also, when an item writes a bad-records file, the table of items gives no way to find or open that file.

Today BindControls hides only lstSchemaReport, and BeginRun and ShowSchemaReport hide only that list too. Any title or container around it in the page stays on screen. I want the list, its title (lblSchemaReport) and its enclosing panel (pnlSchemaReport) to show and hide as one unit. All three are optional lookups, so the helper I give the package has to skip whichever one is null. Keeping the rule in one place on the package is better than repeating setVisible calls at each caller. The spot that reveals the list when a line arrives probably needs to use the same helper, and I still need to check it.

For the items grid, I will store each row's bad-records path under a custom role, Qt::UserRole + 1, on the item column. A double-click on any cell reads that path from the row and opens it through Dialogs().OpenDocument. ShowItem sets the path, or clears it when empty, and when there is a path it adds a tooltip hint on every cell. A test should pin down that an empty report hides all three widgets, and that double-clicking a row with no file opens nothing.